The updater has to cope with a program folder of any name. Names with a space, a newline, a non-ASCII character, a leading dash or a leading dot should all be replaced by the new version. The old tree left beside the folder should still be found and cleaned up afterwards, leaving only the folder itself. A user's install location is not ours to choose. Also, when a second installation is refused because one is already running, the refused attempt should report no progress at all.

Two things need pinning down. First, the refusal path. In ASecondInstallationWhileOneRunsIsRefused, the first installation is held before any byte arrives. Any progress event seen at that point could only come from the refused attempt. The test already checks the error reply, the empty answers for the first request, and that the server saw one request. It does not yet check that the refused installation stayed silent on progress. I add an assertion that progress_events() is empty before the hold is released, so a refused install cannot leak a progress notification.

Second, folder names. install_archive swaps a new tree into place and leaves the old one as a sibling, which remove_old_trees later finds. That sibling is probably named and found from the folder's own name. A name with a leading dot, a leading dash, a newline or multibyte characters is likely to break any pattern matching or quoting there. I'll write a HostileArchive test that loops over such names, with a SCOPED_TRACE for each. For each name it wipes the programs directory, lays out a 0.7.0 program, and installs the 0.8.0 archive. It then checks bundle.json reports 0.8.0 and that exactly two entries now sit in programs. Finally it checks that remove_old_trees leaves only the original name. If the naming or lookup of leftovers fails for one of these names, the installer code needs adjusting to match.